When the server is at its limit on connections, it stops accepting until a connection closes. Idle clients that open connections and then send nothing, or go quiet between requests, can hold every place until their idle timeout runs out, and every newcomer waits in the backlog all that time. At the limit, a connection that is only sitting idle waiting for its next request should give way to a newcomer, so idle clients cannot lock everyone else out.

The doorway pauses accepting once connections reach the limit and waits for a slot to free. An http_session arms its idle expiry in read() and then waits in http::async_read, but nothing except the timer or a drain can end that wait early, so a full set of idle sessions blocks newcomers for the whole idle period. My plan is to keep, in shared, an ordered map of the sessions that are waiting on a request. Each entry is keyed by an increasing counter, so the lowest key is the oldest, and it holds a callback that cancels that session's lowest layer. When the doorway finds itself at the limit, it lets the oldest waiter go and then waits as before. The slot that frees then takes the next newcomer.

A session should register only when buffer_ is empty. If pipelined or partly received bytes are already buffered, a request is underway, and cutting it off would drop real work. The callback captures weak_from_this() rather than shared_from_this(), so the map never keeps a session alive. The session leaves the map when the read completes and also in the destructor, and stop_waiting() resets the optional so the second erase does nothing. let_oldest_waiting_go moves the callback out and erases the entry before calling it, so a session that erases itself as it winds down finds nothing left to remove. Tests should check that at the limit the oldest idle connection is dropped and a new one is served. They should also check that a connection partway through sending a request is never chosen.